Once registry_close_all() tears down the emulated registry store, the next call builds a fresh one. A key handle opened before the close can then equal a handle handed out by the new store, so a stale HKEY silently names an unrelated key. Stale handles should be rejected after a close, and the stored data should still be there when keys are reopened.

Handles come from slots in the State. A new slot starts with a default generation, and the HKEY encodes slot index plus generation. registry_close_all() closes the databases, stores nullptr into g_state and deletes the State. The next state() call allocates a new State whose slot vector is empty. So the first key opened afterwards lands in slot 0 with the same starting generation as before, and it yields the very same HKEY value the caller may still hold. RegCloseKey on that stale value would then close the new key instead of failing. I could keep a single State alive across closes and only reset the connections. But the code deliberately frees and remakes the State, and a forked child also goes through this path. It is simpler to carry one number across. I will keep g_first_gen under g_state_mu. At close, while the State is still locked, I raise g_first_gen above every generation its slots reached. Each new State copies it as first_gen, and new_handle stamps freshly appended slots with it. Reused free slots already have higher generations, so they need nothing more.

The test writes a value, then closes twice, since a second close must be a no-op. It reopens the same key path and checks three things: the new handle differs from the old, RegCloseKey on the old one returns ERROR_INVALID_HANDLE, and the value reads back as "a.lex".